Each dialog test file carries its own small copies of test plumbing. The configuration dialog tests, for example, have their own code to find the folder next to the test program, read a file's bytes if it exists and write them back. They also pull the dialog driver from a loose header in its own namespace, apart from the project's. These copies drift and get duplicated across the settings, agreement, detect and register tests. Move all these tests onto one shared, project-namespaced set of test helpers, with no change to what the tests check.

The configuration dialog test works on Radar_Config.ini in the test program's folder. Today it finds that folder itself: it calls GetModuleFileNameW with a null module into a MAX_PATH buffer and takes the parent path. It has two private helpers. FileBytes opens the file in binary mode and returns nullopt if it cannot open it, otherwise the whole contents. WriteBytes truncates the file and writes the bytes back. SetUp saves the file with FileBytes and removes it. TearDown removes it again and restores it only if something was saved. CloseBoxAndEscSaveNothing compares FileBytes before and after each cancelled run. Everything about driving the dialog comes from dialog_driver.h in the dlgtest namespace: Click, ItemText, DialogDriver, WaitForDialog, WaitUntilGone, SetItemText and SaveScreenshot.

The problem is not a wrong result but duplication. The Windows settings-file test has almost the same ReadWholeFile and WriteWholeFile pair. The agreement, detect-device and register tests all pull the same loose header. I want one home for these helpers under zuvo::test, split by concern: driving a dialog, finding windows, capturing screenshots, whole-file I/O, the test program folder and temporary folders. Every test file then includes what it uses. I am doing the whole family together so that dlgtest and dialog_driver.h can go away rather than live alongside the new helpers.

I could keep a local ConfigFile that calls GetModuleFileNameW, or move only the driver. But the point is that the file helpers are the same code in several places. So ConfigFile now joins zuvo::test::TestProgramFolder() with the file name, and the two byte helpers give way to ReadWholeFileIfPresent and WriteWholeFile. The comment says the path is found without the dialog's own utility library, and that still holds. I need to check that TestProgramFolder returns the executable's folder as the old code did, and not the working directory. If it does not, the test would look at a different file from the one the dialog saves to.

The edge cases are in the file semantics. ReadWholeFileIfPresent must return an optional string that is empty exactly when the file is absent. TearDown relies on that to decide whether to restore, and the "before" checks assert on it. It must read in binary, because the close-box and Esc checks compare bytes exactly, and a text-mode read could hide or invent a change in line ends. WriteWholeFile must truncate, or a shorter saved file would keep the tail of what the dialog wrote. The settings test already uses a read and write pair that reads in binary and truncates, which is a good sign they match, but I will confirm it.

Beyond this file, the agreement, detect-device, register and settings-file tests switch namespaces and includes in the same way. The settings test also uses the shared temporary folder in place of its own SetUp and TearDown. The build has to compile the support sources and put the project root on the include path for the tests/support headers. Here the fstream and iterator includes go, and optional stays because m_saved and the "before" values still use it.

No new test is needed, since behaviour should be identical. The existing suite pins it down. TearDown must restore a pre-existing file exactly. Cancelling through the close box or Esc must leave the file's bytes unchanged. A failed save must still report the path built from ConfigFile in the error text. If all of these pass unchanged, the shared helpers are faithful replacements.